The main form keeps the system configuration values as two dozen loose public members: paths, folders, logger settings and probe types. They mix with document and connection state, so the configuration has no single home. Group them so the configuration can be read, written and passed around as one unit, with the same values on disk.

Today TMainForm has SysDatabasePath, ProgramBaseName, the WTKF/PNQ/ACD/PRB folders and the Last* counterparts of the first three, the shell folder paths, ProbeTypes, PrintTimeFormat and the logger baud rate, handshake and buffer size as direct members. They sit beside Model, Connection and DocumentPath. Reading the file at FormCreate and writing it at FormClose has to gather them one by one, and ShellFolders() exists only to collect some of them. I'll hold them in a single sSysConfig Config member, since a struct of that name is probably what the config file reader and writer already deal in. Then the form hands one value to them instead of copying fields back and forth. This also lets the header drop its <set> include.

The defaults must survive the move. WTKFFolder starts as "\.\WTKF", LoggerMaxBaudRate as 115200, LoggerHandshake as 0, and the Last* folders start empty so the dialogs open where the system puts them. Every user has to follow the new path, including this screenshot test of the about box showing the configuration file. The main form tests should still pin down that defaults hold on first start and that closing writes values a new form reads back.